In the favorites CLI tests, the small local Row structs used for the table-driven cases spread across several lines each. That is bulky next to the compact row tables they describe. Each struct should read as one line so the tests stay scannable.

Two tests define a local struct Row right before their tables of cases. One is the path-matching test, whose Row has name, code, out and err. The other is the add test, whose Row has args and err. As the code stands, each struct takes a brace block with one member per line. That is probably the formatter's doing, and it makes a trivial record type look heavier than the table rows that use it, which are each written on one line.

I want each struct on a single line. If I just collapse it, the formatter will most likely split it again. So I wrap each one in clang-format off and on comments. That is narrower than changing the style config for the whole project, and it keeps the rest of the file formatted as usual. The members, their types and order, and the row data stay exactly the same, so behavior does not change and no new test is needed. The existing tables still have to compile against the same aggregate layout.